The date-time format class keeps the locale's AM and PM texts twice: once as the locale gives them, with byte copies, and again as a two-by-two table of lower- and upper-case forms that the writer uses. Parsing reads from the first copy and writing from the second, so the two can drift apart. The byte-string time writer also has a path for formats with day or month names that re-encodes QLocale output in the local 8-bit encoding, which no caller should ever reach. I want one source for the AM/PM texts and the byte writer's precondition made explicit.

Today compileBytes, when a token of kind AmPm is present, stores m_amText and m_pmText from the locale and their Latin-1 bytes in m_amBytes and m_pmBytes. It then fills m_amPmTexts and m_amPmBytes, indexed [pm][upper case], from those same texts. The AmPm case in parse passes the locale-case pair to formOf, while output uses the table. The header does not yet say the AM/PM texts are read in any case; if they are, the case-preserved copy adds nothing. The lower-case entries of the table, m_amPmTexts[pm][false] and m_amPmBytes[pm][false], serve parsing equally well, provided startsWithWord compares without regard to case. I need to confirm that before relying on it. Once parse reads from the table, the four members go, and compileBytes builds the table from local am and pm strings. I rename the loop variable to isPm so it does not shadow the local pm. The m_readsBytes check still uses isAscii on both texts, as before.

The std::string overload of appendTime falls back to m_locale.toString(...).toLocal8Bit() when m_fallback is set. That path writes whatever the local 8-bit encoding happens to be, and a caller asking for bytes should only do so for a format where readsBytes() holds. Day and month names, which are what set m_fallback, are never supposed to yield readsBytes(). I will check that compileBytes really clears m_readsBytes in that case. Given that, I replace the fallback branch with Q_ASSERT(m_readsBytes) and a short comment, instead of keeping a quiet path that writes an encoding nobody expects. The QString overload keeps its own handling.

The header loses the four members, and its comment on m_amPmTexts now says the texts are the locale's, are set only when the format has AM/PM, and are read in any case. Tests should parse AM and PM times written in lower, upper and mixed case, through both the QString and byte views. They should also check that output still uses the case the token asks for. Any caller of the byte appendTime with a name-bearing format needs a look.